When the main frame window is clicked or otherwise activated, it can end up covering the check window it owns. This happens under Wine without a window manager. An owned window should always stay above its owner, so the check window's results and buttons must remain visible whenever the frame becomes active.

FrameProc handles WM_COMMAND, WM_MOUSEWHEEL and so on, but does nothing on WM_ACTIVATE. Windows keeps owned windows above their owner by itself. Under Wine with no window manager, though, the frame's raise on activation can cover the check window. So I have the frame call a new hook in the check window module whenever it is activated, that is, whenever LOWORD(wParam) is not WA_INACTIVE. The check window module owns its HWND, so the raising logic belongs there, and the frame only needs the header include and the one case.

The hook posts a message instead of acting at once. That way the check window is restacked after the frame's own raise has finished and cannot be undone by it. The hook does nothing when the window doesn't exist or is hidden. The restack goes through HWND_TOPMOST and back to HWND_NOTOPMOST, because the window system may believe the order is already correct. Both calls use SWP_NOACTIVATE so the frame keeps focus. A test should check that activating the frame with the check window showing leaves the check window on top, and that this does not cause a loop of activations.